During a record download (history alarms, auto TSBS data, daily records), one request brings many batches, which the module sends unasked. Today the line looks free as soon as a batch frame has come whole, so a poll or another request can go out in the pause between batches. On a shared half-duplex line that frame spoils the batch that follows. The line should stay held for the download until its last batch arrives or the window gives the download up. Requests asked meanwhile should wait, or be dropped as on any busy line.

Right now HandleFrame calls NoteHeldReply before it runs the handler. NoteHeldReply tells Comm1 only whether unscanned bytes remain and whether a reply's head is held. Once a record batch has been scanned whole, neither is true, and the line counts as free. The module, though, is only pausing before its next batch. So a queued read or a periodic tick writes into that gap and spoils what comes next. The line has to know that a download still owes batches. Comm1 gains a SetBatchesOwed flag, which is another reason the line stays busy, and NoteHeldReply passes it along before SetReplyUnderway. That ordering matters because letting go of the hold also lets go of the chunk.

To know what is owed, I look at each frame in HandleFrame before its handler runs. DownloadWatchOf maps a reply code to its silence timer: HisAlarmSilence for both history alarm commands, AutoTsbsSilence, and DailyWatch. A frame with no such timer is ignored. A frame too short for the reply data plus the six header bytes is ignored as well. For a record batch, DecodeRecordBatchHeader tells me whether it completes the download. If it does, BatchesOwedBy becomes 0; otherwise it holds the code. I key the hold on the reply code, not a plain bool, because the way to forget it is through that download's timer. If the watch is disabled, or the code has no watch, the download has been given up and the hold must drop. That way a module that goes silent mid-download does not hold the line forever.

One catch: the handler is what starts the watch. So in the moment between noting the batch and the handler running, the watch may still look disabled, and SettleBatchesOwed would wrongly forget the hold. RecordBatchUnhandled covers this gap. It is set along with the owed code, and Comm1ReceiveData clears it once ScanFrames has finished with the chunk. Only after that does SettleBatchesOwed check the timer. EndRecordDownloads clears BatchesOwedBy and calls NoteHeldReply, so a download ended by loss or by the user frees the line at once.

Tests should cover a request made while a single-module download owes its last batch and the module pauses: it must not be written until that batch has come. The existing lost-module test changes too. With the halt fault only on 0x2E, a second download asked meanwhile waits behind the first, which still holds the line, and goes with it. The test should assert that HisAlarmSilence is enabled rather than waiting for rows to appear.